Every screen test that needs the real game up (results, gallery, whole games, group editor) repeats the same preparation. Each one copies the shipped data files, loads elements and messages, sets up the headless surface, opens the graphics at some resolution, keeps a temporary directory and often a timeline, and closes the graphics afterwards. Small helpers such as "find the pixels of one colour in a box" are also copied between files. The wanted outcome is one shared way to start and stop the game in these tests, and one shared pixel helper, so fixes and changes land in a single place.

Today the Results fixture derives straight from the test framework. In SetUp it writes "001" and "002" from the source data directory, calls GETELEMENTS and GETMSG, selects a 1024 x 768 headless surface, sets PLCH and PLAYER with the name Ира, and then calls its own open(1). That open closes any running graphics, sets G_ISCREENRESOLUTION, asserts INITGRAPHWITHVARIBLES, and also sets the control text style. TearDown closes the graphics, and the fixture holds a TempDir. The gallery, whole-game and group-editor fixtures each carry a near copy of this sequence, with small differences in surface size, sound and timeline ownership. The duplication is the problem.

I'll move the common part into one shared game fixture in the test support code and have Results derive from it. Its SetUp calls the base first and then sets the player data and the text style. I'm choosing the base over a free helper function because the other files need the same lifetime: a temp directory, a timeline member and teardown that closes the graphics only if they are open. One thing to watch is that the old open() set SETTEXTSTYLE, and the shared open() probably should not carry a results-specific style. So the test that loops over resolutions 1 and 2 must set the style again after each open, or OUTRESULT would draw in a different font at resolution 2. The hall-of-fame test declares its own Timeline tl. That local copy has to go so the test uses the fixture's timeline, which the shared base probably now owns.

For pixels, first_row now builds on the shared box_of. That helper returns {x0, y0, x1, y1}, with x1 set to -1 when the colour is absent. The box's top y is exactly the first row the old top-down scan found, so returning b[1] keeps the meaning, and -1 stays the answer for none. The gallery file's own box_of and colours_in move to the same shared place. The other files' ad hoc "is this colour in the rect" loops become box_of calls with inclusive right and bottom bounds (RIGHT - 1, BOTTOM - 1), matching their old exclusive loops.

No test assertions change meaning for Results. The rating, top-five offset and hall-of-fame tests should pass as before. The check worth keeping is the half-line offset above 640 pixels, which now also confirms that re-setting the style after each reopen is enough.